In TarnelCore::scramble, filling the move log with one letter per draw is slow, and the loop does not vectorise. It should stay fast across all SCRAMBLE_MOVES entries and still give exactly the same letters, so scramble output and replay stay as they are.

Right now scramble() fills draws through runtime::draw_below_4, reserves SCRAMBLE_MOVES bytes from cmds_.room, and writes each letter as SCRAMBLE_LETTERS[draws[i]]. That indexed load is a gather, and the compiler probably won't vectorise a loop that depends on it. The comment above the loop says every letter is logged whether or not the move is blocked, just as move_tile would log it. That doesn't change. I still want the log written in one pass ahead of the batched play_batch calls, but the per-element work should be vector friendly.

So I'll replace the lookup with a chain of selects on the draw value. Draws 0, 1 and 2 map to their own entries, and anything else maps to entry 3. Because draw_below_4 should only yield values 0 to 3, the output matches the old lookup exactly. As a side effect, an out-of-range draw now gives the last letter instead of reading past the table. The alternative is a shuffle-based lookup with intrinsics, but that isn't portable. A test should seed the generator and check that the logged letters are byte-identical to the table mapping of the draws, so every draw value 0 to 3 is covered, and it should confirm that board state after scramble is unchanged.